Waiting for the settings lock file misbehaves in three ways. A waiter polls every few milliseconds, which wastes wakeups and gives no fair turn, so a waiter can keep missing the lock. The wait bound counts from the start even while the lock passes steadily from holder to holder, so a waiter gives up although nothing is stuck. A FIFO or device placed at the lock path makes open() hang or locks something that is not a file. Waiters should block properly, give up only when one holder keeps the lock too long, and refuse non-regular files without blocking.

Today the constructor opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. On EACCES or EROFS it falls back to O_RDONLY, and then `lock` loops. Each pass tries flock with LOCK_EX | LOCK_NB, retries on EINTR, and records any error other than EWOULDBLOCK. On EWOULDBLOCK it calls `beganToWait` once and sleeps up to kPauseBetweenTries (10 ms), capped by a single deadline fixed at construction. When the deadline passes it sets `heldByAnother_`. Whoever polls at the right moment wins, and several callers in this process each poll on their own.

The deadline causes the needless giving up. It has no notion of progress. If three writers take the lock in turn, the fourth can run out its bound although every holder behaved. I want the bound to mean "one holder kept it too long". So each holder, when it gets the lock on a writable descriptor, advances a generation stored in the lock file. A waiter that sees the generation change starts its bound again. With a read-only descriptor the holder cannot write a generation. The bound then counts from the start, as the header will say.

For the wait itself I'd rather block in the system than poll. A blocking flock cannot time out, and one thread per caller would be wasteful. So a library-owned waiter thread serves each lock file, shared by all callers in this process. A caller joins it and waits until the bound's next look. The caller then handles four outcomes. Held means the lock passes to this object, which must release through the waiter and not by flock(LOCK_UN). Failed carries a system error into `whyNotHeld_`. Ended means retry the lock directly. Still waiting when the bound runs out means leave the waiter and give up with EWOULDBLOCK. If no waiter can be joined, I fall back to sleeping until the earlier of the next look and 10 ms, then try again. `beganToWait` is still called once, but only after joining. A fork from then on should see the wait registered.

A zero wait must stay a single try, with one catch. The library's own thread may hold the lock right now on behalf of this process, probably between handing it from one waiter to the next. Reporting "held by another" then would be wrong, so I join only if that thread has the lock and take the outcome. If that fails, I try flock once more, since it may have let go meanwhile. Only then do I report EWOULDBLOCK.

Opening changes too. O_NONBLOCK and O_NOCTTY join the flags, so a FIFO cannot park open() waiting for a writer. After opening, fstat must report a regular file. Anything else closes the descriptor and sets `whyNotHeld_` to "not a regular file", so the header's comment on `whyNotHeld` needs that case. I keep whether the descriptor is writable, because the generation advance and the waiter's open mode depend on it. The destructor releases through the waiter when the lock came that way, otherwise with LOCK_UN as before, and closes only a valid descriptor. The header also gains `<memory>`, the forward-declared bound class and the new private members.

Tests should keep the forked-child case and the once-or-bounded second holder, whose reason stays "Resource temporarily unavailable". They should also cover a FIFO at the lock path returning at once with "not a regular file". A bounded wait should succeed when a chain of holders together outlasts the bound. A read-only lock file should still lock, probably checked as another user, hence a fixture that can open the temporary directory to others.